When reading the public half of a key, a failure to take the token lock comes back to the caller as an invalid key handle. The same wrong answer appears if the lock is lost partway through a use. Nothing was sent to the token in either case, so the key was never checked. The caller should instead get a "can't lock" result, so it can tell shared-state contention apart from a missing key and retry.

Today ReadKeyHalf sends its command and, on any status other than success or the vendor error, asks IsTokensAnswer whether the word came from the token. Only the exchange-failed, serialize-failed and buffer-too-small words count as not the token's. Anything else becomes CKR_KEY_HANDLE_INVALID, and the three local failures become CKR_DEVICE_ERROR. The transport now reports a lock that could not be had as its own status word, kLockFailed, instead of the exchange-failed word. So ReadKeyHalf would treat that word as the token's answer and say the key is gone, which is wrong because nothing went out.

I'll add kLockFailed to the set IsTokensAnswer excludes. For the non-token words I'll call StatusWordToRv instead of hard-coding CKR_DEVICE_ERROR. That maps the lock word to CKR_CANT_LOCK through the common table, and the other local failures should still fall to its CKR_DEVICE_ERROR default. The exact mapping for those words probably needs a look in StatusWordToRv. A test should arrange for the lock to be unavailable during a key read, then check that the result is CKR_CANT_LOCK and not CKR_KEY_HANDLE_INVALID.